Reading a file's version block currently goes through this file's own whole-file reader: a fixed 64 KiB chunk loop over fopen/fread that appends to a std::string. The page-text loader now reads named files through a shared whole-file reader. The version-block reader should use that same shared reading, so there is one reading path with one error behaviour, and the duplicate loop should go.

Today ReadFileBlock calls a local ReadWholeFile. That function opens the file with fopen in "rb" mode and appends 64 KiB chunks into a std::string until a short read. It reports only true or false, and false comes from a failed fopen or from ferror. Then FindVersionBlock scans the string, and substr copies the block out. The page-text code has moved to a shared ReadFileWhole, which fills a FileBytes and returns 0 or an errno. That leaves this loop as a duplicate with its own buffering and error handling.

I'll include Files.h, delete ReadWholeFile, and read into a FileBytes. Any nonzero return becomes std::nullopt, so callers still see no block. FindVersionBlock gets bytes.view(). The result is built as a std::string from a substring of that view, because FileBytes is not a std::string and the block must outlive the buffer. FindVersionBlock probably already takes a string_view; I should confirm that.

Tests should pin down that a missing file yields nullopt and that a file containing a block returns exactly the bytes at the found offset and length. An empty file also needs a check, since it may take a different path through the shared reader.